The database maker's writer keeps its own description of the tables. It has a hard-coded list of which columns have sort-key shadows, and it reads varchar sizes from the live schema. That duplicates knowledge the program holds elsewhere, so the two can drift apart. The writer should take column sizes and sort-key columns from the single table description that the program itself uses.

Right now the writer header exports two helpers. sortKeyOf wraps zdb::foldSortKey. sortKeyColumns hard-codes the marked/shadow pairs for dolog3, dolog1, ugyfel, termek, projekt and alkalmazott, always as the name plus "s". The Writer also keeps a per-table TableInfo cache, filled by running PRAGMA table_info and matching varchar(n) with a regex, so that bind can reject texts longer than the column allows. Every table with sort-key columns that is added or renamed has to be edited in this file as well as in the program. The sizes come from whatever schema happens to be in the database, not from the declared intent.

The table catalogue now describes fields with their kinds and sizes, and sort keys with their sources. So bind can look the column up through zdb::CatalogueTable(table).find(column) and apply the size only to Text fields, with -1 when the field is absent. CatalogueTable throws for an unknown table, which is probably acceptable since every table the maker writes should be catalogued. The TableInfo struct, m_tables, tableInfo and the regex include go away. Callers of sortKeyOf and sortKeyColumns still need a look and should switch to the catalogue's sort-key list, and insert's shadow fill has to use it too. A test should check that an overlong text is rejected and that the shadow columns are filled for a catalogued table.